The test that checks where Enum records point inside the returned buffer ends with seven separate assertions on the second printer's device mode. When that record is wrong, the failures come out as scattered lines that are hard to read together. The device mode should be checked in one comparison that shows the whole record at once, matching how the test already checks the record texts.

Right now the test casts the second PRINTER_INFO_2A in the buffer and follows its pDevMode. It then asserts field by field on the "Office" device mode: the name, dmSize of 156, DM_SPECVERSION, a zero dmDriverExtra, DM_PAPERSIZE | DM_ORIENTATION for dmFields, DMPAPER_A4, and DMORIENT_LANDSCAPE. Earlier in the test, the record texts are joined into one string and compared once. The device mode should work the same way. I will build one text from the name followed by the six numbers, separated by spaces, and compare it with a single expected line. A mismatch then shows every field side by side. The same approach is being used in the neighbouring CUPS test files, for example the orientation test that compares "11221".

In the expected text I will write the values as plain numbers: 1025, 3, 9 and 2. The constants could not stay as names inside a string literal, and this keeps the literal readable. The check still covers all seven fields, so nothing loses coverage. dmDeviceName goes into std::string, which depends on it being NUL-terminated, just as EXPECT_STREQ did before. The numeric fields go through std::to_string. I will shorten the local name to m so the expression stays compact. The cast into the buffer stays the same.